Packing a colour face today takes two passes. The bitmap is first decoded into a full 96 × 120 array of colours, and only then is every pixel matched to a palette index. That costs a buffer and a full walk per face, and it depends on the general image decoder.

The packer should instead choose palette indices row by row as it reads each bitmap row. The indices, the count of nearest-colour matches and the reported problems must stay exactly what the whole-face matching gives now.

Right now `match_face_colours` takes a complete `face_colours` array and the original `face_cell`. It walks every row. When `row_is_unchanged` says a row still matches the original, it copies that row across. Otherwise it checks each pixel. A pixel whose colour key equals the key of its original index keeps that index. Any other pixel goes through a `choice_cache`, which is created at the first repainted pixel and applies rules 2 and 3 through `choose_without_original`. The cache is a 512-entry table keyed by colour, and it exists only inside this one function, in the anonymous namespace.

A reader that works row by row has nowhere to call into this. The bitmap side is being reworked to expose its header checks, its stored rows and its colour table without stb_image. That lets a new face-indices path hand over one row of colours at a time. The matching therefore needs a per-row entry point that keeps its state from one row to the next. The cache in particular should live for the whole face, because a repainted area repeats its few colours down many rows.

I'm adding a small `face_matcher` that holds the lookup and an optional `choice_cache`. Its `match_row` takes a row of colours, the original row and the output row, and returns that row's nearest count. The body is the old inner loop almost unchanged, so rules 1 to 3 behave exactly as before. To serve both callers, `choice_cache` leaves the anonymous namespace: it gets declared beside the matcher and keeps its `choose` logic intact.

I could have copied the loop into the new face-indices code. Instead I rebuild `match_face_colours` on top of the matcher. That way there is one walk, and the fuzzer's comparison between the whole-colour path and the row path is a real check, not two copies agreeing by luck.

A few edge cases matter. The cache is still made only at the first pixel that needs it, so faces with no repainting never build it. A matcher is meant for a single face, since its cache has been filled from that face. Unchanged rows now use `memcpy` of `face_width` bytes. The counts per row add up to the same total the old single loop produced.

I'm also adding `padded_stored` to `palette_lookup`: each entry in the byte order in which the palette stores it, with a zero fourth byte. It is probably there so the row reader can compare palette colours directly against a bitmap's colour-table entries or raw pixel bytes without reordering them. I still need to check how the new reader uses it.

The header has to declare the new member, `choice_cache` and `face_matcher`. The packer moves to the new reading path, and the bitmap reader exports what it needs.

For tests, the fuzz harness should pin down two things. First, the row-by-row path reports the same problem and values as the whole check. Second, when the bitmap is accepted, the row path's nearest count and cell both equal `match_face_colours` on the full colours. The palette used there should contain repeated colours, so that rules 2 and 3 are both exercised.